The Preview tab in the report designer goes stale. It is regenerated only when the tab is chosen, so a change made while it shows, such as switching Page Setup to landscape, leaves old pages on screen until the user leaves the tab and comes back. Coming back also asks for the search values again. The preview should follow changes while it shows. It should reuse the search values already typed and keep the page the user scrolled to in view.

Today refreshPreview clears m_preview and calls previewProblem, which copies the template and, whenever the report has bands, loads the dictionary and calls askSearchValues every time. It then rebuilds the page views in the scroll area, which puts the user back at the top. Nothing listens for template changes with the preview in mind. I will connect TemplateDocument::changed to a new templateChanged slot. When previewShowing says the tab is up, it regenerates without asking, and choosing the tab still asks. So previewProblem takes the Document to fill and an askAgain flag. I will keep the answered views in m_searchAnswers. searchValuesKnown can then put them back on the copied template, and keepSearchValues records new answers. If the data views have changed so the old answers no longer fit, I probably have to ask anyway. openTemplate clears m_searchAnswers, because another report asks its own values. m_previewPending lets templateChanged coalesce a burst of changes. Building into a separate Document keeps the shown preview intact until the new one is ready.

To keep the position I need previewPage, the page at the top of the tab, and showPreviewPage, which scrolls back to it once the new pages are laid out at their fitted size. The test builds a report with about 150 rows and a BeginsWith search field. It types "Name1" once and pages down to page 2 or later. It then switches Page Setup to landscape and checks three things: the pages become wider than tall, no dialog is asked again, and the page stays in view.